The hangar index is rewritten after every change, and building it rescans the whole flight log once per airplane, and once more per deleted airplane. This gets slow as the log grows. The index should come from a single pass over the log and keep the same contents and order.

Today tx_hangarIndex calls Hangar::FlightsOf for every airplane in Airplanes(). Each call walks the entire flights log, filters by airplaneId, and sorts newest first with ties broken by id. The index also finds deleted airplanes with a separate loop over Flights(). That loop does a linear std::find into the deleted list, and then it calls FlightsOf again for each deleted id. The cost therefore grows with airplanes times log length, and it is paid on every write. I'll add a Hangar method that groups the log into a std::map keyed by airplane id in one pass and then sorts each group. The map includes ids whose airplane has been deleted. The header also needs <map>.

I'll move the comparator into a shared helper in an anonymous namespace. That way FlightsOf and the grouped view cannot drift apart in ordering. An airplane with no flights has no map entry, so the index needs an empty fallback vector. Deleted ids now come from the map's keys, so they are listed in id order rather than in order of first appearance in the log. A test should check that every grouped entry equals FlightsOf for that id, including a deleted airplane's entry.